When we write a file in full (the buffered mode of writeLines), the atomic save should behave like an ordinary write. A new file should get the mode the umask gives, and a replaced file should keep its mode. A symbolic link should have its target updated. A FIFO, directory or device should be refused before any bytes are written. An abandoned write should leave no stray file.

In the buffered mode, writeLines encodes every line into one byte buffer and hands it to a QSaveFile. That covers open, write and commit, and any failure goes to failWriting with the error string. QSaveFile gives atomic replacement, but its handling of modes, symbolic links and non-regular targets probably does not match what callers expect. I would rather not lean on it for that. These rules belong in one reusable helper, so writeLines should call a single replaceFileContents(path, bytes) from the new replacing_file header. QSaveFile and its include then go away. I still need to check that the helper reports failures through the same error path. If it does not, the explicit failWriting call here cannot simply be dropped.

The tests should pin down these points. A new file is not visible before commit, and gets 0666 masked by the umask, under two different masks. A replaced 0640 file keeps 0640. An uncommitted writer leaves the old contents and no extra directory entries. Both a normal and a dangling symbolic link stay links while their targets are written. A FIFO, a directory, and a link to /dev/null are refused before anything is written.